Several test files each carry their own helpers for temporary folders and for reading and writing files, so the platform tests keep a private copy of a self-deleting temp folder class. These copies can drift apart. All tests should use one shared set of file helpers.

Right now this test file defines its own TempDir. The constructor builds an "ovra-platform-XXXXXX" template under std::filesystem::temp_directory_path and passes it to mkdtemp. The destructor calls remove_all and ignores any error_code. It offers Path() and an operator/ that joins a name with "/". The other test suites have their own temp-folder and ReadFile/WriteFile helpers, which I am moving to ReadFileBytes/WriteFileBytes and a folder object reached through Path(). Keeping a fifth private copy here makes no sense, so I delete the class and include the shared support header instead.

The <filesystem> include existed only for TempDir, so it can go. stdlib.h and unistd.h stay, probably for ScopedEnv's setenv and unsetenv. The shared folder type has to keep the calls this file makes working: Path() and the "/" join. Otherwise those call sites need updating. I still need to check that. The shared version should also remove the whole tree when it goes away, as this one does. One more thing worth checking there is what happens when mkdtemp returns null. The existing tests cover the behaviour, so no new test is needed beyond running them all.